The focused-box figures in this benchmark don't measure what they claim. The box is filled to TEdit::DefaultMaxLength, so the "typed character" is refused and never costs a real insertion. Each caret blink is counted as a repaint of the whole box, though a blink only repaints the caret. The baseline is a Qt line edit holding ten times as much text, so it does not compare like with like. Also, StrToInt's conversion of the huge count is never timed on its own. I want honest rows per script, a same-text Qt baseline, and a timed conversion row.

Today `focusedBox` gives each script two figures: a `repaint` of the whole box and a `key`, which types a character and then takes it back. The caller fills `form.Edit1` with `filled(script.sample, TEdit::DefaultMaxLength)`. That is exactly the box's limit, so the typed character has no room and the edit probably just rejects it. The "typed character" row then times a refused key, not the relayout and paint of a real insertion. The header comment also says one repaint is "what each blink of the caret costs". A blink does not repaint the whole box, though. It asks for the caret's rectangle only. So the repaint row overstates the cost of a blink and says nothing about the blink on its own.

The baseline makes the comparison worse. The Qt line edit, `plain`, holds `10 * TEdit::DefaultMaxLength` characters. The idea was "what a box without the limit holds after a longer paste". Because cost grows with length, though, the two columns differ in text size as well as in whose paint runs. You can't read from them whether the box's own paint is slower than Qt's.

My fix is to fill both boxes with one character less than the limit. A local `held` set to `DefaultMaxLength - 1` covers this, with a comment saying why. The typed character is then really inserted and then taken back, so the box returns to `held` characters for the next run. I also add a `blink` figure to `FocusedBoxFigures`. For each run it reads the caret rectangle through `inputMethodQuery(Qt::ImCursorRectangle)` and widens it by a pixel on every side, so the caret's edges are covered. It then times `repaint` of just that rectangle. The rectangle is read before the clock starts, so the query isn't timed. The Qt baseline gets the same `held` text, which makes each column pair the box's paint against Qt's for identical content. Typing costs both the same layout of the whole text, so that row compares like with like too. The blink row gets the same 16 ms budget as the repaint, since it must fit in a frame.

I considered keeping the ten-times baseline and adding a same-length one, but that would double the Qt runs per script. It would also keep a figure whose meaning is muddled. The same-text baseline is the one that answers the question asked. The row labels change from "box full (N)" to "box holding N". The closing note and the header comment must say that the baseline is Qt's line edit holding the same text with the focus.

Separately, the 10,000,000-digit `StrToInt` was called once, only to capture the message for the error-box row. Its own cost went unrecorded. I build `longCount` once, outside the timing, and wrap the call and catch in `repeat`, so `longMessage` still comes from it. The result goes in a new row with no budget, since it is informational. The error-box row keeps using `longMessage` as before.

What the run should show: for each script there are three rows, repaint, blink of the caret and typed character, each with a Qt figure beside it. The blink figure should come out well below the full repaint. If it doesn't, the caret rectangle is probably wrong. The typed-character row should now reflect an insertion that actually happens. It's worth checking once that the box's text length after the key and its take-back is `held` again.